The calculation window fills its input and result controls at startup from a UI-side table of panel texts: section types, process lists, the diameter and straight-length labels, socket-depth items, concrete grades, precision choices, the ζr name and the start formula. The session layer holds the same texts for each rock mode and section, and applies them once the user changes something. Two copies can drift apart, so the panel at startup could disagree with the panel after a change. The startup panel should come from the same source as every later panel, and look exactly as it does today.

Right now CreateControls builds the "基桩参数" and "计算结果" group boxes from constants in the texts namespace. These include kFrkSectionItems, kDiameterLabel, kSideItems, kStraightLengthLabel, SocketDepthItems(u'd'), kGradeItems, kFrkProcessItems with kFrkProcessSelection, kZetaRName, kStartFormula and kPrecisionItems. It also hard-codes a few states: lb_tyzd and cbe_tyzd are disabled and cbe_tyzd starts at "0". All of this describes one starting state, the Frk rock mode with a circular section. The session code already knows that state, because it relabels and refills these same controls when the mode or the section changes. So the startup texts are a second copy of knowledge the session owns, and that copy is the thing to remove.

My plan is to read the start state directly from the session. I take the rock-mode layout for RockParameterMode::Frk and the section layout for SectionType::Circle. Both come back as const references, so nothing is copied.

From the Frk layout I take the section items, the process items with their selection, and the coefficient name. From the circle layout I take the dd and tyzd labels, the tyzd enabled flag and text, and the hr items. The dimension, concrete grade and precision lists do not depend on mode or section, so they come from the session's plain item functions, and so does the start formula. The qt_text helpers ToQString and ToQStringList turn the u16 strings into Qt types. That lets me swap the panel_texts include for qt_text.

I do not want to build a generic "apply layout" routine and call it from CreateControls. One reason is a startup quirk: before the first change, cbe_tyzd offers the same dimension list as cbe_dd, since both use kSideItems today. A plain layout apply might replace that with whatever list the circle layout gives for tyzd. I keep the shared dimensions list for both boxes, and I write a short comment saying so, so nobody "fixes" it by accident.

The concrete grade selection is the literal 1 today. I replace it with the index of ConcreteGrade::C30, which is probably the same index, since the grade list likely starts at C25. I need to check that enum order against ConcreteGradeItems. popbox_jingdu still selects PrecisionMode::Units; only the source of its list changes. The hard-coded "1000" in cbe_dd and "1.0d" in cbe_hr stay as they are.

Other files move in the same direction. The main window file drops panel_texts, swaps its books for a PanelSession, and takes its title as a literal. The Panel and PrintTo test helpers move under testing/, and test_doubles moves under ui/platform/tests/. I still need to check whether anything else includes panel_texts before I delete it.

A test should pin down that the startup panel does not change. It should check every combo's item list and current index, the label texts, and that lb_tyzd and cbe_tyzd are disabled, with "0" in cbe_tyzd. It should also check the ζr label, the start formula in lb_tiaowen, and the precision list with Units selected. A second check should confirm that cbe_tyzd's list matches cbe_dd's before any change. Then, after the section is changed and changed back to circle, the tyzd box should follow the session's circle layout.